Removing records from an array has to update two per-array side structures: the span log and the key index used by Tesk_Ary_FindKey. The same "drop the removed records' entries, shift the later indexes down" logic is written out three times, for single removal and for bulk removal of each structure, so the copies can drift apart. Neighbouring comments are also wrong: one says the key index holds only the first record of each key, another speaks of a record's span log. I want one shared removal behaviour and comments that describe the structures accurately, with no change in results.

Today, removal touches the side structures in three places. ShiftSpanLog handles one record. On removal it erases the span changes whose index equals the removed one, then walks the log and moves every index at or above it down by one. On insertion it moves them up. For bulk removal, Tesk_Ary_RemoveMany calls EraseSpanLogRows and, when keys are kept, EraseKeyIndexRows. These two functions have the same body. Each does a remove_if with binary_search over the sorted removed indexes, then subtracts from every survivor the count of removed indexes below it, found with lower_bound. They differ only in how they reach the record index: a SpanChange's `index` field, or the `second` of a key-index pair.

The cause is plain duplication. Nothing is broken yet, but a fix made to one copy can easily miss the others. I'll write one template that takes the note vector, the ascending distinct removed indexes, their count, and an accessor returning a reference to a note's record index. Returning a reference lets the same accessor serve both for the membership test and for the in-place decrement. For the span log the accessor is a small named function returning `change.index`. For the key index it is a lambda returning `k.second`. I'd rather not give SpanChange and the key pair a common base or rewrite the key index as a struct. That would touch KeyBefore and every lookup just to save an accessor.

ShiftSpanLog's removal branch becomes a call with a single index, passing `&index` and a count of 1. I checked that this matches the old behaviour. The old code erased the equal entries and then decremented everything at or above the index, which after the erase means strictly above it. The lower_bound count over a one-element array gives 1 for indexes above the removed one and 0 below, so the result is the same. The insertion branch keeps its own increment loop, since it is not a removal.

The ordering matters for the key index. Its comment is being corrected to say it holds every record's key, with records that share a key kept in their order. The erase code already handles several entries per key, which fits that description. remove_if is stable, and the shift lowers each survivor by the number of removed indexes below it, so survivors keep their relative order. A vector sorted by key, then index, stays sorted, and lookups keep finding the first matching record. After the key index is updated, RemoveMany still renews `keyStamp` at once, so the first FindKey after a delete finds it ready.

The kSpanLogLimit comment also gets fixed to "an array's log", because spanLog lives on the handle and not on a record. The two removed helpers have no other callers in this file. Whether anything else refers to them still needs a quick search before I drop them.

A test should pin down that after RemoveMany, and after single removals, FindKey returns the same records as a freshly rebuilt index would. That includes keys shared by several records, some of which are removed, and removals at index 0 and at the last index. Change stamps for fields of the records that remain should also be unchanged by the removal of their neighbours.